A game data transfer whose player bot level is not a recognised value must be refused as a whole, leaving the live game unchanged. The error should name the field and the bad value. Bad levels need the same checking and reporting as other player fields, so a corrupt transfer cannot slip in a nonsensical bot.

The table in AnyBadValueRefusesTheTransferAndTheLiveGameStays tampers with one field of an otherwise valid transfer. Each row checks that the transfer is rejected, that the message quotes the offending key, and that the live game stays as it was. It covers the player type through g1t with "robot", but nothing exercises the bot level key g1po. So a level outside the known set is untested here, and the reader may well accept it silently. I still need to check how the reader validates that key and make it reject unknown levels with a message in the existing form.

I am adding a row in the same section as the g1t case. It gives g1po the value "geniusz" and expects the text g1po = "geniusz", matching how the g1t row reports its value. Reusing the table rather than writing a separate test means the "live game stays" assertion comes for free. The same rule is being pinned in the save-file reader and the client protocol, so all three paths should agree on which levels are legal.